When a lab keeps its class on a server, exporting to disk takes the class from the server, but the exported file comes out without the pupils' answers and attempts. Those stay in each computer's own archive, so they are lost from the export. The export should still carry the answers and attempts from the computer doing the export, next to the class read from the server. Running the export again should not duplicate them. Teachers rely on the exported answers for question analysis away from the lab, so this gap makes a server-backed export incomplete.

The test exportTakesTheClassFromTheServer only records scores through record() and checks the class table of the export through the helper exported(). That helper opens the export database and runs one fixed query over tabzantoria, giving name, number and score in name order. Nothing in the test looks at the answers or attempts tables of the export. So the fact that a server-sourced export carries no answers goes unnoticed. The export's answer step probably reads answers from the attached source, and when the source is the server that schema has none. The fix is for the export to read answers from this computer's own archive whenever the source is not that archive. The test has to prove this.

I give exported() an optional SQL argument whose default is the current tabzantoria query, so every existing call keeps its meaning. It keeps the same three-column "%1 %2 %3" formatting. The other way would be a second helper for the answer tables. That would repeat the connection setup and teardown for no gain. Because the formatting always reads three columns, a query that needs only one number can repeat it, for example count(*) three times.

In the test I switch the ROSSI and VERDI writes to recordAttempt. Each gets one attempt holding one Risposta: c.1 answered right for ROSSI, c.2 answered wrong for VERDI. The anonymous row keeps plain record(). After fromB exports, the class check stays exactly as it is. I then read nome, voce and giusta from rispostesportate in rowid order and expect "ROSSI c.1 1" and "VERDI c.2 0". Those rows can only have come from a computer's own archive, since the server class has no answers. I also extend the comment above the test to say that answers come from the exporting computer.

The edge case I care most about is repeating the export. The answer step merges attempts into what is already on disk. A second run, from fromA, must finish Done and leave exactly two rows in tentativiesportati, not three. That pins down the de-duplication of attempts by key or by name, exercise and instant. I assert only the count there, not the contents, so the test does not depend on which run wrote which row. The export-side change itself, reading answers from the computer's archive when the source is the server, is made in the export code and still needs a look there.